Host-only node operations, such as setting a node's selection flag, are reachable through the plugin-facing INode interface. They should belong to the host's own concrete node type, so that INode stays the interface plugins see. Host code, benchmarks and tests that create or look up nodes must still reach those operations cleanly, with no casting at every call site.

Every place that builds a scene calls host::CreateNode, or host::FindNodeByName in tests, and stores the result in an INode* local. In this benchmark support header, AddMeshNode, AddCamera and AddLight do this. Once those functions return the host's concrete node type, probably host::SceneNode*, an explicit INode* local throws that type away and hides the host-side methods again. Declaring the locals as auto* keeps whatever the factory returns. Nothing here needs more than INode calls: SetObjectRef, SetMtl, SetNodeTM, and handing the node to SetRenderCameraNode. AddMeshNode still returns INode*, which the implicit upcast covers, so its signature can stay as it is.

I could cast at each use instead. That would spread casts everywhere and mean touching each site again if the type moves. The same auto* edit has to go into every other caller, including the scene loaders, render tests, scene-file tests and the deletion benchmark. Code that only ever holds an INode*, such as the switch lambdas in the scene-file test, needs an explicit dynamic_cast to host::SceneNode before calling SetSelected. A test should show that selection still survives a save and reload when it is set through the concrete type.